The interceptor sweep calls every non-pass-through interceptor with generic harmless arguments. Some interceptors run hand-written recorders that follow pointers those arguments do not make valid, such as attribute lists and arrays of index pointers, and that query the GL for state. The sweep cannot exercise them against the fake library. They should be left out of the sweep, and the test should still account for every function.

Today the sweep app walks kCallShapes, skips only pass-through shapes, and builds arguments for each remaining interceptor with sweep::Arguments. It then calls the interceptor and reports the total as "called". The test asserts that "called" equals kestrel::kFunctionCount. For a hand-written recorder, a harmless pointer value is still something it dereferences as an attribute list or index-pointer array, and it also asks the GL for state that the fake cannot supply. These recorders therefore have to be exercised by their own tests against a real GL. I mark them in the shape table with a handWritten field and skip them in the sweep. I count them and report the count as "handWritten" next to "called". I also extend the header comment so the sweep's scope is stated.

The test has to change with this. It counts handWritten in kCallShapes itself and asserts the count is above zero, so the flag cannot quietly end up unused. It asserts the reported count matches, and it asserts that called plus handWritten still equals kFunctionCount, so no function drops out unnoticed. The loop that matches recorded calls against shapes must skip hand-written shapes the same way it skips pass-through ones. Otherwise the expected records fall out of step with the log.